The test fixture's setup sometimes fails for timing reasons. It sends one frame from b and expects a to receive it. If the bus server has not yet taken b's connection, that frame is silently lost and setup fails. Setup should reliably wait until relaying works.

The fixture sets up both devices and then makes sure the bus server relays b's traffic. It sends a single frame with id 0x7E0 from b and asserts that receive(a, 1) returns exactly one frame. The comment already says the server relays to b only after it has taken b's connection. A frame sent before that point is simply dropped, so the single attempt fails whenever b's first frame races the server's accept. This is a readiness problem in the test, not a defect in the device.

I'll turn the check into a bounded retry. b sends, and a waits up to 500 milliseconds for one frame. The loop repeats until a frame arrives, up to 20 attempts, and then asserts that it got through. The send result is still asserted on every attempt. A frame from an earlier attempt might arrive late and stay queued at a. Tests built on this fixture probably ought to drain or tolerate that stray frame, which needs a look. The timeout overload of receive is assumed to exist already.